A frameless GTK window cannot be resized by its edges or corners. The window manager gives an undecorated window no handles, so the user cannot drag an edge to resize, and the pointer never shows a resize cursor there. The wanted outcome is a thin band along each edge, wider at the corners, that shows the edge's resize cursor and lets a drag resize the window. This applies only when the window is resizable and is neither maximised nor full-screen. Presses a little further inside the window must still reach the page. The X-session test kit also needs a way for a test to tell which cursor shape the pointer shows.

The test kit in this file can already drive the pointer with xdotool. It has no way to observe what the X server draws for the cursor, so a test can check that an edge drag resizes the window but cannot check that hovering the band changes the pointer. I want a helper that opens its own display connection and asks XFixes for the current cursor image. It turns size, hot spot and every pixel into a string, so two shapes compare by plain equality. Pixels are `unsigned long`, which can be 64-bit, so each one is masked to 32 bits before printing. When the display does not open, or XFixes is missing, the helper returns nullopt rather than failing, and the test can skip the check.

The image has to be freed with XFree and the display closed on every path. This file now needs Xlib and Xfixes headers, so the build probably has to link libXfixes; that still needs a look. A test should compare the cursor picture over an edge against the one over the page interior and expect them to differ.